The empty-folders tool lists folders that users and the system need even when they are empty: the home folder and the folders above it, user folders such as Desktop, the Trash, special folders, and mount points such as /media/backup. It also lists lost+found folders of file systems mounted inside the walk. These should never be offered for deletion. Deleting them breaks desktops and mounts.

Today IsProtectedFolder takes only the drive root, the parent folder and the name. On POSIX it keeps lost+found only when the parent is the drive root, and it keeps the system layout folders only at "/". On Windows it keeps nothing and relies on the hidden and system attributes. So an empty ~/Desktop, an empty /home/ann or an empty mount point gets listed. A lost+found at the root of a file system mounted below the walked drive counts as an ordinary folder. I will pass in a set of protected places, platform::ProtectedPlaces. It is probably built from the user folders, the Trash, the home path and fstab mount points, and it answers whether it keeps a given full path. IsProtectedFolder checks that first on both platforms. I take a snapshot of it in EmptyFolderScan::Reset and keep it in places_, because the worker thread needs a stable copy. Querying the system for every folder match would also be wasteful.

The POSIX branch then keeps lost+found at any depth, since I can't cheaply tell whether its parent is a mount point. The layout check becomes "folder is driveRoot and is /". The tests should pin down the new cases. /x/lost+found is kept. /home/ann/Desktop and /home/ann are kept, but /home/ann/Desktop/old is not. /media/backup is kept. The listing test no longer expects G/lost+found. Parsing fstab mount points needs its own helper in the mount-info parser. The filters test expectations follow the change that makes the built-in Full clear filters always apply.